The pointer monitor reports every pointer move anywhere on screen, even far from the notch, so the app wakes and queries the display constantly while the user works elsewhere. Far-away motion should cost little. Motion near the notch or the open panel must still be followed exactly.

Today the controller never tells the pointer monitor where the pointer matters, so the monitor has no way to ease off. The monitor interface will gain a way to receive an area, and the X11 monitor can throttle outside it. My part is the controller. It should compute the area: while collapsed, the trigger rect grown by the proximity radius plus a margin; while expanded, the panel frame grown by a margin. It must recompute whenever the phase changes or the panel is placed, so in placePanel, in collapse, in present and in the expanded branch of transition. I prefer a single helper that reads the model phase over tracking the pointer in the controller. Before start the model or panel may not exist yet, so the helper returns early in that case.

This test goes in the controller test file and uses the fake monitor's recorded area. With radius 40, the collapsed area must contain the notch top-centre and a point 100 beyond trigger-plus-radius, but not a far corner. Once open, the area must contain a point on the panel and be wider. After leaving and running past the grace period, it must return exactly to the collapsed area.